A script message's JSON is read into a value, and that value cannot tell whether a top-level member is named twice or which member comes last. The bridge trusts a head read from the members before the arguments. It needs to refuse messages whose repeated or trailing members would make that head disagree with the full reading.

Today parse_command_arguments hands back only a BoundedJson. The tree builder puts each member into its object with operator[], so a repeated key silently keeps its last value, and the order of members is lost. The bridge reads a message's head from the members that come before its arguments. It then parses the whole message. A later duplicate, or a member after "body" or "bytes", can make the full value say something other than the head did, and nothing can detect that from the value alone. I will add an overload that fills a small record: whether any top-level member is repeated, and the name of the last one. It is filled while the builder inserts members at depth one, when open_ has size 1.

I keep the old signature as a wrapper so callers that don't care stay unchanged. The other way would be to pass a new parameter through every caller, which touches them all for nothing. read_message_arguments then refuses a message that repeats a member, whose last member is neither "body" nor "bytes", or that has both. Nested objects must not count toward "repeated". Tests should pin that down, and also that a duplicate counts as repeated even when its first value was an object.